In the working-directory dialog, the members holding the drive box, the folder list and the file list are called m_drvPics, m_dirPics and m_fileDir. The controls' object names are drvPics, dirPics and fileDir, and other dialogs now name such members after their control, so this one no longer matches. The constructor also builds every control in one long body, which is hard to scan. The members should carry their controls' names, and the construction should read in short parts. The dialog must look and behave exactly as before.

Today the frmOpenDir constructor sets the title and fixed size. It then creates everything in one block: a combo box filled with the sorted, de-duplicated root paths of mounted volumes that are valid and ready, the folder label, the directories list, the files list with selection turned off, and the Open and Cancel buttons. It ends by centring the dialog and calling fillLists. Each control's object name is drvPics, dirPics or fileDir, but the member that holds it adds an m_ prefix. The other dialogs being reworked alongside this one, such as the updater dialog, Colors and PathForm, name such members after the control itself, like CurrentDir, Picture1 and HTMLText. This file is the odd one out.

I'll rename the three widget members to drvPics, dirPics and fileDir, in the class declaration and at every use. That covers the activated and itemActivated lambdas, fillLists, and ssOpen_Click's check that the current item is also selected. I'll keep the m_ prefix on m_folderLabel, m_options and m_folder. The label has no object name to match, and the other two are state, not controls. This is the same split the other dialogs seem to follow: controls named like the form, everything else keeps m_.

For readability I'll move two self-contained pieces out of the constructor into private helpers declared in the header. One gathers the drives and creates the combo box. The other creates the two buttons and connects them. The folder label and the two lists stay in the constructor, then come the centring and fillLists. I considered a separate helper for the lists as well. But the dirPics lambda depends on m_folder and kParentEntry, and keeping it beside fillLists' consumer in the constructor is clear enough. Splitting further would just scatter a dozen lines.

Creation order is what I have to guard. With fixed geometries, the default tab order follows the order in which child widgets are created. So the combo box must still come first, then the label, the directories list, the files list, Open and Cancel. Calling the drive helper first and the button helper after fileDir keeps that sequence. Inside the drive helper, the drive list is now built before the combo box exists rather than after. That changes nothing visible, since addItems runs once on the finished list. fillLists must still run after the label and both lists exist, or it would dereference null pointers. Since the members default to nullptr, a mistake there would crash rather than fail silently.

The lambdas capture this and read drvPics and m_folder when they fire, not when they are connected. Moving the combo's connect into a member function therefore does not change what they see. The parent-entry handling is untouched, and so is the rule that a highlighted ".." in ssOpen_Click picks the folder above.

A test should find the controls by object name and check that each is still the expected type. It should confirm their geometries and that the files list still refuses selection. It should walk the focus chain to confirm the order combo box, directories, files, Open, Cancel. It should also check that opening the dialog fills both lists for the starting folder, and that Open with a highlighted subfolder reports that subfolder through workingDirectoryChosen.